Uninstalling is slower than it needs to be. Each entry in the install folder is checked twice during the sweep, once while counting for the progress bar and once while deleting, and that check can include a file signature verification. Each entry should be checked once per sweep, with the same files removed as today.

Today `SweepInstallDir` calls `CountRemovableFiles` to get `filesTotal_` and then walks the folder again to delete. Both walks call `IsRemovable`. For a non-folder entry that ends in `VerifyFileSigner`, so every non-folder root entry is signature-checked twice. I cannot merge the two walks, because the progress total has to be known before any deletion step is published. I also do not want `IsRemovable` to remember answers. It is const and is probably used outside the sweep, and a lasting cache could give stale answers later.

So I will add a map from full path to verdict that lives on the stack of `SweepInstallDir`. A member pointer, `verdicts_`, points at it only during the count and the delete walk, and I reset it to null before `RemoveDirectoryW`. `IsRemovableEntry` consults the map when the pointer is set and otherwise falls through to `IsRemovable`. The early return on a refused folder happens before the pointer is set. The key is the entry path exactly as the walk spells it, which matches because both walks start from the same `dir`. If the walk callback can throw, the pointer would be left dangling, and that still needs a look. A test should show the signer check runs once per root entry during a sweep, and that the counted total still matches the deletion steps.